When I drag a point on an envelope graph, it moves a time and a level, but Undo takes back only one of those bytes at a time. The synth also receives one message per changed byte. One drag should be one change: one message and one Undo step.

Today TEnvelopeBinding::Store writes times 1 to 4 at timeOffset and then the levels at levelOffset, one byte at a time. Per its header comment, only the changed bytes are sent and recorded. Each of those stores becomes its own history entry and its own message, so a single drag breaks into several Undo steps. The header puts the times at timeOffset and the levels at levelOffset. That lets me build the whole run from timeOffset through the last level, keep the held bytes wherever the graph sets nothing, and pass it to TPageState's SendAndStoreChanges. That call covers only the span from the first changed byte to the last, falls back to a single store when one byte changed, and does nothing when nothing changed.

The run ends with three or four levels depending on Levels(). A locked fourth level must not be written. TRhythmNoteWindow::GraphEnded gets the same treatment, and so does TFormLFO's fade. A test should check that one drag undoes in one step and that an unchanged drag records nothing.